File > Import… does not honour a byte-order mark. A tab- or semicolon-separated event file saved as UTF-16 or UTF-32, which is what several editors and spreadsheet programs write, comes in with garbled titles and possibly stray rows. A UTF-8 file with a mark may carry the mark into its first title. Import should read a file in the encoding its mark names. A file without a mark should still read as UTF-8, or as Latin-1 when it is not valid UTF-8, as it does now. Titles should arrive exactly as written, including characters beyond Latin-1 and beyond the 16-bit range.

As far as I can tell, the import path only ever chooses between UTF-8 and Latin-1 for the raw bytes. I still need to confirm where that choice is made. A UTF-16 or UTF-32 file therefore falls through to Latin-1. Every ASCII character then comes with NUL bytes beside it, and the bytes of the line ends no longer sit where the row splitter expects them. The likely result is titles full of junk and perhaps rows that the encoding invented. A UTF-8 file with a mark decodes, but probably keeps U+FEFF at the front of its first title.

The fix is to look at the first bytes before deciding anything. If they form a mark, I decode with a decoder for the encoding the mark names and drop the mark. Otherwise I keep today's rule exactly. The order of the checks matters. The UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, so UTF-32 has to be tested first or every UTF-32 LE file would be misread as UTF-16.

I could add a heuristic for unmarked UTF-16, such as counting NUL bytes. I won't. Guessing would change how existing unmarked files read, and the promise to users is that an unmarked file reads the way it always did. So an unmarked UTF-16 LE file stays a UTF-8-or-Latin-1 file. The test pins that down: "Pump Ω" written as UTF-16 LE without a mark must still come out as "Pump ©", because the omega's bytes are not valid UTF-8. That expected title leaves out the NUL and 0x03 bytes. Whatever drops them now, probably existing title cleanup, must keep doing so, and I should check that it does.

There are several edge cases. A file can be cut off in the middle of its last code unit. I want the decoder to return what came before the cut, so that a truncated UTF-16 LE "Pump;Leaks" still yields the title "Pump" and does not fall back to Latin-1 as a whole. Characters outside the BMP, such as 🌙, must survive both UTF-16 surrogate pairs and UTF-32. Lines may end in CRLF or in LF alone, and both kinds appear in one file. Once the text is decoded, the existing splitting on line ends and semicolons should handle that unchanged, but only if the decoding happens before the splitting and not line by line on raw bytes. I should confirm that.

For the test, I add a data-driven case to TestOpenFiles. It writes raw bytes with test::writeFileBytes, opens a new document window with Event_NewDocument, queues the file through the test platform, and triggers the window menu's "FileImport" action. That needs QAction. A small helper encodes a string with QStringEncoder, writing the mark or not.

The rows cover UTF-16 LE and BE, UTF-32 LE and BE, and UTF-8, each with its mark. They also cover UTF-8 without a mark and a Latin-1 file with å and ö. Finally they cover the unmarked UTF-16 case and the truncated marked case. Each row checks that a second document window appears, that the event titles match the expected list exactly (no extra rows, no leftover mark), and that the imported document counts as changed.